The benchmark is meant to print only warnings and worse to standard error, so the program's informational log lines do not drown out its figures. Informational messages still get through today. Only warnings, critical and fatal messages should appear, and other benchmarks should filter the same way.

In main, before the bench starts, the benchmark installs a message handler that prints a message to stderr when its type is at least QtWarningMsg. That comparison depends on the order of Qt's QtMsgType values, and QtInfoMsg comes after the warning, critical and fatal values. So qInfo lines, which is probably what the monitor emits when a pattern finds nothing, pass the filter. Only debug messages are actually dropped. I want to name the three wanted types explicitly instead of relying on a range, so any later reordering or new value cannot leak through.

I am moving the handler into the shared bench helpers, next to typeText and residentMegabytes, as a function called from main. The file explorer also produces informational lines, so other benchmark programs probably want this filter too. Those may still need checking to switch over. The helper source needs cstdio for fprintf. A test should pin down that qDebug and qInfo print nothing while qWarning and qCritical reach stderr.